The receipt form's number boxes (receipt ref, stay/Reg No. and received amount) only filter keystrokes in the form's own key handler. A pasted or otherwise unfiltered value such as "1.2.3" or stray letters can reach the save, and nothing tells the user which box is wrong. The same hand-written filter is copied into other entry forms with slightly different rules. The numeric boxes should accept only the right kind of number, refuse bad values before saving, and name the offending box when they refuse.

Right now frmRcpt::handleKey looks at the focused widget. If it is one of txtFields(kRef), kStay or kAmount and no Ctrl/Alt/Meta modifier is held, it drops any character that is not an ASCII digit, '.', Backspace, Enter, Escape or Tab. That is the only guard. Paste, drag-drop and modified keys get around it. It also treats the amount and the stay key alike, even though a registration number is a whole count and an amount may carry decimals. SaveReceipt goes straight to validate() and writeBoxesToRow(), so whatever text reaches the box is written. frmTrans has a near-identical loop that also allows '-'.

I don't want to keep tuning per-form key filters. I'd rather describe each box once in its EntryField. EntryField now carries an optional NumberRule through asNumber(NumberKind). The amount becomes NumberKind::Amount and the stay becomes NumberKind::Count. The stay has no label of its own because it sits beside "Reg No.", so I give it numberCaption "Reg No." for the refusal message to use. With the rule on the field, the handleKey loop here and its twin in frmTrans can go. Ctrl+S stays routed to SaveReceipt as before.

Typing alone isn't enough, because the box can still hold a bad value at save time. So SaveReceipt has to call checkFields() before validate(), and return false without touching the store if a box refuses. I still need to check that checkFields() is the EntryForm hook that walks the number rules and reports the caption. The receipt ref (kRef) is not given a rule here, so it probably loses its filtering; I should confirm whether that's intended. Tests should pin down three things. A pasted "12a" or "1.2.3" in the amount blocks the save, with the caption in the message. A fraction in the stay key is refused as a Count. A plain decimal amount still saves.